The data source manager can only list sources that it loads itself from folders on disk. It builds its own catalog, so a test or a simulated scanner cannot be put in front of it. The scanner simulator needs to drive the manager with in-process sources whose faults throw on purpose and reach the caller. It also needs to ask whether the manager is open and which sources are open. Folder loading should become the process's own concern, outside the manager. A source that refuses MSG_OPENDS or MSG_CLOSEDS should have its own return code passed on instead of a generic failure.

Today DataSourceManager holds a Folders callback and a SourceCatalog. At MSG_OPENDSM it calls catalog_.refresh(folders_(), application_) and keeps the result as a vector of SourceLibrary pointers. A source is therefore always a loaded dynamic library. The simulator cannot hand the manager its own sources. It also cannot see inside, because dispatch is private and there is no accessor for open_ or openSources_. The manager needs sources described by what it actually uses: identity() and call(). An abstract ListedSource with those two members fits. SourceLibrary derives from it, and its call loses const so that a simulated source can change state.

Another option would be to keep the catalog inside the manager and add a second constructor for injected sources. That leaves two paths to maintain. A single SourceProvider, called with the application's identity at each MSG_OPENDSM, is simpler. The process entry point wraps its SourceCatalog and sourceFolders in a lambda and converts the SourceLibrary pointers to ListedSource pointers. The fuzz harness does the same with a static catalog. The provider's pointers must stay valid until the next MSG_OPENDSM. The catalog-backed lambdas return whatever refresh gives, so how long the catalog keeps those libraries still needs a look. With the catalog gone, the header no longer needs string or source_catalog.h, and the .cpp includes source_library.h and string itself.

dispatch becomes public for the simulator, so a source's exception can escape on purpose while call still catches everything. isOpen() exposes open_. openSource(id) returns the source only when indexOfId finds it and openSources_ contains that index, and null otherwise. That const overload sits beside the existing openSource(TW_IDENTITY&). In openSource and closeSource, a non-success answer from the source now sets conditionCode_ from conditionOfSource and returns the source's own code. Before, it returned through fail, which reports the manager's generic failure. A close that fails still leaves the source open.

Tests should pin down several things. The provider is called once per MSG_OPENDSM with the application's identity. Ids are positions from 1 in what the provider returns. openSource(id) is null before MSG_OPENDS, after MSG_CLOSEDS and for an unknown id. A source answering MSG_OPENDS with a code other than TWRC_SUCCESS has that code returned, and DAT_STATUS reports its condition. A throw from a source passes through dispatch but comes back from call as a failed call.